Row smoothing today only works in place: a caller must hand over one writable buffer and one stride, and its rows are overwritten. Callers that want the smoothed rows in a separate destination, perhaps with a different stride, have to copy first. Smoothing should be able to read from one place and write to another.

Every SmoothRows entry point, the per-ISA wrappers like SmoothRowsAvx2 and the TFrameKernels pointer, takes a single `data` pointer with an int32_t stride and smooths the rows in place. Internally SmoothBlock and SmoothBlockStreaming drive TileIn and TileOut through the same row-pointer array. So the vector path already separates reading (transpose in) from writing (transpose out). That makes it cheap to give the block an `in` array of const row pointers and an `out` array, rather than copying the source into the destination first and smoothing there. The copy approach would cost an extra pass over memory.

I change the signature everywhere to (from, fromStride, to, toStride, width, rows, passes, columns, spareRow), with ptrdiff_t strides. In-place use stays valid by passing the same rows. The header comment must say that source and destination are either the same rows or non-overlapping, and that only the 3 * width pixel bytes per row are touched. Const has to flow through the helpers: LoadRowPieces, TileIn and TailRows all need to take const row pointers. SmoothRowsPortable needs the same signature too, less columns and spareRow. The tail rows and the many-pass path in SmoothBlock also need a look. Tests should check that out-of-place output matches in-place output for each kernel set, across several pass counts and with rows that do not fill a block. They should also check that the source is left unchanged and that destination padding past 3 * width is not written.